The scheme view paints the diagram with only the selected block in blue. Nothing shows which wires carry that block's signals, or the signals of a primary input under the mouse, so a user has to trace connections by eye on large schemes. Those wires should be drawn highlighted on top of the diagram.

Right now PaintScheme fills the window white, translates by the scroll, zooms, and then has the drawing paint its blocks with the selected one in blue and paint its wires. It cannot be told which wires to emphasise. The view is going to work out a set of pins to highlight: the selected block's, or those of the hovered primary input. The same painting path serves the view and probably other callers, so I extend PaintScheme with a trailing const std::vector<PinRef>& parameter that defaults to empty. That way no existing call site has to change. I include the signal-highlight header in this header, because PinRef has to be a complete declaration there for the default argument.

The highlighted wires are drawn through PaintWires from that header, after the normal wires. That puts them on top and inside the same saved, translated and scaled painter state. I don't add a colour or a separate painter pass here. The header comment changes to say that the highlight is drawn over the diagram. An empty highlight should paint exactly what it paints today, and an empty layout should still paint only the white. Tests should check both, and also that a non-empty highlight adds the highlight colour to the wire pixels.